The two command-line test suites, the cross-platform one and the POSIX-only one, each carry their own copy of the same scaffolding: a run-result struct, a helper that reads a captured file as text, the tiny camera-file helper, the two temporary folders, and the environment that points the program's camera-info file into the test's data folder. These copies have already drifted. I want both suites to share one definition so a fix to one reaches the other.

Today the POSIX suite's fixture derives straight from ::testing::Test and declares everything itself. It has a RunResult with status, out, err and a peakMemoryKiB field, a Text that turns a file's bytes into a string as they are, a static Camera wrapping TinyCameraFile, and TempDir members home and dir. Run builds its own envp from XDG_DATA_HOME under home, HOME and a fixed PATH. The cross-platform suite repeats nearly all of this, except that its RunResult lacks the memory field and its Text replaces kLineEnd with '\n'.

I'll move both fixtures onto a shared CliFixture that owns home, dir, Camera, Text, RunResult and an Environment() returning the XDG_DATA_HOME and HOME entries. The shared RunResult has to keep peakMemoryKiB, because the POSIX Run probably still fills it from PeakMemoryKiB. The shared Text should be the normalising one: on Linux, kLineEnd is probably just '\n', so the POSIX tests see the same text as before, while the other suite keeps working where line ends differ. I keep PATH out of Environment() and append it only in the POSIX Run. That Run hands posix_spawn an explicit environment, so it needs PATH there, and the cross-platform StartProgram call never passed PATH. Both files then include support/CliFixture.h.

No behaviour is meant to change, so the existing tests in both suites are the check. They should compile against the shared fixture and pass unchanged. That covers the name-with-line-break test and whatever reads peakMemoryKiB.